Today the bar-list search, which finds the drinks that can be made from the ingredients at hand with a few lines allowed missing, lives inside CDatabase::BarList. There it is mixed up with the status window, the "Sorry, no drinks found." message and the filling of the main list. Because of that, the matching cannot be run or tested on its own. I want it to work like the other searches: the search hands back the names, the missing counts and the drink to select. BarList then only reports and shows them. What the user sees must not change.

BarList opens kLinesByDrink forward-only on database() and runs drinksWithinSlack over it with iSlack. If anything is found, it calls drinkNames to get the names and fill a missing list. If the names are empty it shows the "no drinks found" box. Otherwise, when there is an output, it calls ReplaceCurrentSet with the names sorted once, names.first() as the drink to select, a status lambda for the time taken, and the missing list. The other searches (byType, quick) are being moved onto a DrinkSearch object that wraps the engine database and returns a SearchResult. The bar list should take the same form so that callers and tests get one shape of result.

I am adding DrinkSearch::barList(int slack), which does the recordset and matching part against m_db. The recordset stays in its own scope so it is closed before drinkNames runs, as it is now. The result carries names and missing. For select I use names.value(0) rather than first(): it gives an empty string when nothing is found, so it is safe on an empty list. The comment saying that the smallest key is chosen moves to barList with it. BarList keeps the closer, the status caption, wait.restore() and the start time. It then tests found.isEmpty() and passes found.names, found.select and found.missing to ReplaceCurrentSet. The "listed by name" part of the comment and the note on timing stay with BarList. I need to check that SearchResult::isEmpty looks at names. This file also needs the drink_search header.

A test should check that barList at a given slack returns the same names and missing counts as before, in the same order. It should check that select is the first name, and that when nothing matches, names is empty and select is an empty string. It should also check that BarList still shows the message and leaves the list alone in that case.